The payment shopper window cannot be printed yet. Printing it should produce a "Payment Shopper Results" report of the comparison table, running over as many pages as it needs with page numbering, and blank separator rows. While the table is empty, printing should be refused with the usual print-trap message instead of producing an empty report.

Today ShopperWindow exposes the table only through Lines() and the clipboard. It has no print path, while the refinance and refinance-search windows are getting one through PrintForm(). I'll override PrintForm() the same way. If Lines() is empty, it returns a refusal titled kPrintTrapTitle with kNotCalculatedPrintText. Otherwise it turns each calc::ShopperLine into its Cells() and hands them to a shopper report builder. I'm building from the model's lines rather than reading Grid1 cell by cell, as the search window does. Lines() is documented as what a report prints, and it already carries the separators.

The test should check the refusal first: a refusal, no pages, and the trap title. Then press Command3 and Command1 three times, which gives 72 lines. That should split into 48 lines on page one and 24 on page two. The test pins down the title at (24,4), the first row's fourth cell at (50,11), a blank separator on line 14, row 48's first cell at the top of page two at (5,11), and "Page: 2 of 2" at (78,62).